The record writers (aligned table, CSV and the JSON list) only take a complete vector of rows. A command that produces very many rows, such as writing codes for a scene with a huge number of regions, therefore has to build and hold every TRecord in memory before anything is printed. The writers should be able to print the same output without the whole table ever being held at once. Output must stay byte-for-byte identical.

Today WriteTable, WriteCsv and JsonArray all take a std::vector of rows or strings. WriteTable takes two passes over that vector. It first measures each column's widest cell, starting from the header names of the first row, and then prints. The JSON path goes further: it builds every object string, joins them into one big string and only then writes it. Each caller builds the full vector of TRecords first. For a scene with very many regions, all those string-keyed fields, plus the joined JSON text, are what use the memory.

I'll add a row source, a function that makes row i on demand, and give the table and CSV writers overloads that take a count and such a source. The vector overloads become thin wrappers, so their output cannot drift from the new path. I'll also add WriteJsonArray, which streams items one at a time in JsonArray's layout. The table still needs two passes, so the header says the source may be asked for a row more than once. Producers must therefore make rows deterministically and cheaply, for example from a few kept figures per region. The column set comes from row 0, and a short later row pads with empty cells, as before. A count of zero writes nothing for table and CSV; for the JSON list it still needs a look that it matches JsonArray's empty form.

WriteRecords gains a matching overload, and the codes command keeps small per-region structs instead of TRecords. A test should check that the vector and source forms produce identical bytes for table, CSV and JSON, including the empty and ragged-row cases.